Dropping a folder that holds many files is slower than it needs to be. The folder's display name is recomputed and stored separately for every file it contributes to the list. All entries from one folder should share that single text, so large folder drops list quickly.

Today AppendEntry takes the root as a std::string. For every entry that has a root, it calls Name(root) and stores the result under kRootRole. DrainFound feeds it each Found's root, so a folder with thousands of files converts the same path to the same QString thousands of times. Each item also ends up holding its own copy. Plain file drops pass an empty root and skip this work.

I'll change AppendEntry to take the already-computed QString. DrainFound will keep the last root it saw, plus that root's text, in members, and rebuild the text only when f.root differs. Because QString is implicitly shared, the items then hold one shared buffer. I chose caching the last root over a map from root to text because a batch comes from one folder at a time, so consecutive entries share a root. Caching still works if the roots interleave, just with more recomputation. The empty-root check switches to isEmpty, and List1_OLEDragDrop must pass QString(). Entries skipped as already listed never touch the cache. A test should check that entries keep the right root text when a drain switches from one folder to another.